Rejections from the updater and process commands reach the frontend as lowercase fragments with no closing full stop, for example "the update server answered 500". They should read as proper sentences, starting with a capital and ending in one full stop, so that the UI can show them as they are.

Today `answer` passes the string half of an `Outcome` straight to `to_json_text`. `Updater::fail` does the same with `fmt::format(failed_text, what)`, and the process plugin's `reject` sends the system's text untouched. Every message comes out as a lowercase clause, and each caller would need its own wording changes to fix that. Rewording every message at its source would be scattered and easy to miss. I want a single helper, `detail::as_sentence`, applied at the few exits where a failure becomes a rejection. It raises the first letter with a new `ascii_upper` and appends a full stop. The ASCII-only mapping matters because system error texts follow the locale and need not be UTF-8.

The awkward case is embedded error text that already ends in a period. A server-unreachable message must end with exactly one stop, never "..", so the helper should add one only when it is missing. Tests should pin the exact new strings for the manifest, key and process errors, check `ascii_upper` on the boundary bytes and a non-ASCII byte, and check the unreachable prefix with a single trailing stop.